The header that declares the batch write dialog and its menu entry does not match the project's formatting style. Its include block is out of alphabetical order, and some lines run past the column limit. It should follow the same style as the rest of the code, so that reformatting gives no stray changes and reviews stay focused on real edits.

In this header, "core/reader_batch.h" sits above the "config/..." includes, so the quoted block is not sorted. The RowState enum is packed onto two lines, with Writing left trailing at the end. The BatchWriteEntry constructor declaration is a single line that probably runs past the column limit the other files are being wrapped to. None of this changes behaviour. It is only that the header differs from what the project's formatter would produce.

I am making this a pure layout pass. I move the reader_batch include below the config ones, give each RowState enumerator its own line with its explicit value intact, and wrap the constructor parameters so QMenu *menu lines up under the first parameter. Untouched stays -1, and Writing still follows Unknown, so its value is unchanged. Sibling sources get the same include sorting and wrapping. A test is not meaningful here. What matters is that everything still builds and that rerunning the formatter leaves the header unchanged.